When an input file named on the command line is a directory, or when standard input is requested but closed, the run does not refuse the input cleanly. The first read fails and the scanner ends the whole process. Such inputs should be reported like a file that cannot be opened and counted as a parse error, so that the run ends in an orderly way.

Today readInputFile only checks that fopen returns a non-null FILE. On many systems, though, a directory opens fine for reading, and a closed stdin is still a FILE object. Either way the trouble only shows on the first read, which fails, and the scanner then ends the process instead of reporting a problem. I want to catch both cases before parsing starts. A small helper that calls fstat on fileno(file) can treat a failing fstat or S_ISDIR as unreadable. For a named file I close it and set it to null, so it takes the existing "does not open" branch and its error counting. For stdin there is no such branch to reuse, so in readInput I report "can't open input" myself, with line 0, and increment parseErrorCount. The wording there probably should match the existing message for files, which still needs a check.

Checking at the read site is not enough, because the scanner itself exits. A pre-check is simpler than changing how the scanner handles errors. Tests should cover three cases. A directory passed as input gives one parse error and no crash. A closed stdin (running with 0<&-) gives the same. Ordinary files and piped stdin still parse starting at line 1.